Bale cargo is poorly kept in step when conditions are opened and when the cargo is edited. Items with an unknown cargo code or a stale stored footprint pass without notice, so the plan view cannot draw them correctly. Edits to bale cargo also have no path that marks the condition modified, rebuilds the summary, refills the grid and recalculates. Opening a condition should report the bad items once, and edits should follow the same path that containers use.

Today PrepareCondition updates tank and container items, builds the bale summary and rebuilds the flooded holds. It never checks the bale items' stored geometry. A condition file can carry footprints that no longer match the cargo code's dimensions, or a code that no longer exists. The plan view then has nothing sensible to draw, and it should not complain while painting. So I will recompute the footprints during preparation through the shared geometry routine in calc/BalePlacement.h that the file loader's PlaceBale now uses. That routine gives back a list of lines describing the items it could not resolve or had to fix. If the list is not empty and a message sink exists, I show a single message headed by ConditionFileName, one line per item. Showing one message per item would flood the user.

For editing I am adding BaleCargoEdited, modelled on ContainersEdited. It marks the condition modified, rebuilds Summaries[1], tells the display through a new BaleCargoChanged hook (empty by default) and then runs Recalculate. The summary now assigns items standing in gaps between holds to the nearest hold, so tests should pin down NearestHold's tie and gap cases and the changed deadweight.